Every simulated call writes its record into the event log as a generic JSON object. Each call's op name and caller are copied into fresh strings, and each argument and result goes through JSON object lookups. Checkers then dig fields back out by string key. Records should instead be typed, with fixed fields and cheap names, so that logging calls and reading them back are both faster and less error-prone.

Today Call takes a std::string_view op, copies it into a std::string op_, and keeps caller_ as a std::string. The constructor builds a Json object with room for 12 members and appends t_us, kind, thread, op, the caller when it is not empty, and an empty args object. Arg indexes Record()["args"] by a freshly built std::string. Finish, Injected, Misuse and SetError all assign Json members by name. Readers such as FindClose and the radio-wait check then have to find "op" and compare values as Json, or pull times out with e.value(key, 0). That means every record pays for allocations and hashing, and readers get no typed view. I'll switch the record to an Event with fixed fields (t_us, kind, thread, op, caller), a vector of named arguments, and a vector for the remaining members. Names become a Key whose text lives as long as the process, so op_ and caller_ can be string_views. Caller() will return a view and document that lifetime, and EnterCall will take the view instead of a pointer to the string.

Arg has to keep the old replace semantics, so I'll search the vector before pushing back. Direct writes like c.Record()["t_end_us"] need a proper Set on Call. Every caller of Record(), Arg with Json values (HexJson becomes HexText wrapped in a Value), and every checker reading events has to move to the Event accessors (Arg, Get, Flag, TimeOf). Tests should pin down three things: a repeated Arg replaces the earlier value, an empty caller is still handled, and the serialized log still carries the same members as before.